Error codes in the string classes and containers are bare integers scattered through the code: -2 for a failed allocation, -50 for ill-formed input, -51 for a short buffer, -450 and -451 for map key lookups. Callers and maintainers have to memorize these values and keep them in sync by hand. The codes should be named once and shared, with no change to their values or to behaviour.

In usstring, the copy assignment operator, assign and fill all fail the same way when AllocUnits returns nullptr. They store -2 in m_lastError, and assign and fill also return it. The same -2 for "no buffer" shows up in sstring, CArray and CMap, and the conversion code hands back -50 and -51. Nothing ties these literals together, so a typo or drift would slip through unnoticed. I switch every site to shared named constants such as kNoBuffer, and I bring sstring, the container headers and the conversion code along at the same time. That way there is one vocabulary for the codes, not one file's worth.

The values must not change, because callers compare against them. CMap's comments still say -2, -450 and -451, so kNoBuffer has to stay -2 and kKeyAbsent and kKeyPresent have to keep their old values. I still need to check that the usstring source sees the new status header, probably through its own header. A test should pin that each constant equals its old literal, and that a failed allocation in assign or fill returns kNoBuffer and sets it in m_lastError.